The code that coordinates interpreter exit with daemon threads asks too much of every binding. Each web-view bridge method and each instance method built through the shared helpers runs inside a "Python section", and the helper comment for module functions tells callers to add that guard themselves on threads that hold no section. The rest of the exit bookkeeping (parking loops, lock counting) is going away. These helpers should stop adding any exit bookkeeping of their own. Bindings should carry only the pybind11 attributes their callers pass, and the comments should describe only what the helpers do.

Right now `def_bridge_method` and `make_method` both append `pybind11::call_guard<PythonSection>()` after the caller's `extra...`. Every bridge call from the web view's own threads, and every method made for a class, therefore enters and leaves a section that the exit handler counts. The comment on `def_function` says that function runs in no section and that callers on foreign threads pass the guard themselves. That whole scheme is being taken apart across the project: the DaemonLoop/`park_if_exiting` checks in the pollers and watchers, `module_lock_taken`/`module_lock_released` in HeldLock, and the probe's `calls_under_way`, `exit_wait_ran_out` and `in_section`. Once those go, a section guard here counts calls that nothing reads, so I drop it.

I considered keeping the guard as an optional attribute the helpers could add on request. With the tracking gone, though, it would only keep a dead type alive. Instead the helpers pass `extra...` through unchanged. `install_daemon_exit_handler()` is still called in both helpers, and the probe module still calls it, so that stays as it is. I rewrite the three comments so they say only what the helper defines and, for bridge methods, that the web view calls them on threads of its own. Any talk of sections comes out.

Some callers of `def_function`, or of these helpers, probably pass `call_guard<PythonSection>()` explicitly, and they still need a look. If PythonSection leaves daemon_exit.h they will stop compiling, and if it stays they would keep a meaningless guard. Tests should check two things. First, a bridge method and a `make_method` method still bind as before and work when called from a non-Python thread. Second, the interpreter still exits cleanly while a daemon thread sits in `away_then_call` or `wait_for_event`. Probe tests built on `in_section` or `calls_under_way` have to be rewritten or dropped.